When a serial adapter is unplugged, or the other end of a pty closes, the link cannot tell a vanished device from a plain time-out. The loss should be reported as its own result and explained to the user. The port should be opened again once the device returns, possibly under another ttyUSB number.

Today the port codes include the illegal-setting errors, and the link codes include LINK_NO_REPLY (251), LINK_PORT_UNAVAILABLE (253) and LINK_CANCELLED (254). Nothing says the device went away. A failed read therefore ends up as a time-out with no reply. The writes in CSerialLink::writeBlock ignore what the port returns, so a lost device looks like a silent slave. The cyclic dialog keeps polling and cannot tell the user why nothing answers, and nothing tries to open the line again.

I am adding PORT_LOST at -31 on the port side. On the link side I am adding LINK_PORT_LOST at 255, right after LINK_CANCELLED. Both get texts in resultCodeMeaning.

The receiver's reading paths have to pass the loss up. receiveWithin returns LINK_PORT_LOST, and the new collect returns PORT_LOST. writeBlock returns PORT_LOST when a write reports it.

A reopen keeps the last line settings and follows the device's by-id name. It lets the worker recover when the adapter comes back under a different number.

Tests should check three things. A loss during reception gives 255 rather than 251. A loss during a write gives PORT_LOST. After the device returns, reopen restores the line using the stable name.